In the GTK shell, a window's page can only reach the backend through the command bridge. It has no way to use the credential facility that lets the encryption key be kept across restarts. Every window's page should get that facility alongside the command bridge, without per-window wiring.

Right now `attach_command_bridge` connects `on_invoke` to the "invoke" script-message-with-reply signal and registers that one handler on the content manager. The credential facility needs its own handler on the same manager. `main` now loads a kept key through the credential store and, when that load succeeds, hands a `KeyKeeper` to `BackendServices` (otherwise a null pointer), so the page side must be able to reach it too. I attach the credentials bridge from inside `attach_command_bridge`, passing the same manager and endpoint. Every window already goes through this function, so no window can end up with the command bridge but without credentials. The header comment gets a note saying the facility comes with it.

The endpoint's lifetime rule carries over unchanged. The window owns both the endpoint and the content manager, so the endpoint must outlive both handlers. It still needs a look whether the credentials handler applies the same `shows_app_page` check that the invoke path relies on. A test should confirm that a freshly attached window answers a credentials message as well as "invoke".